The helper that turns a command-line path into the file tree's form (UTF-8 decoded, backslash separators) is more roundabout than it needs to be. It works by faking a byte-order mark and copying characters one by one. It should do the same conversion directly and plainly, so it is easier to read and to trust.

Today `EnginePath` gets UTF-8 decoding by prepending the bytes EF BB BF to the input. It then hands the result to `FromString` through `SStringParam`, probably so that the marker makes `FromString` treat the input as UTF-8. That fills a temporary `wide`. Then it loops over every character and appends each one to `out`, turning '/' into '\\' as it goes. The intent depends on how `FromString` reacts to a leading BOM, which is easy to break.

I'd rather decode straight into `out` with `FromUtf8` and then call `ReplaceChar(u'/', u'\\')`. That drops the temporary string, the string concatenation and the hand-written loop. I'll move the comment above the function, since it describes the contract. I still need to confirm that `FromUtf8` rejects or replaces invalid bytes the same way the BOM path did, and that `ReplaceChar` replaces every occurrence. A test should check forward slashes, mixed separators, non-ASCII names, and an empty path.